The command-line front end loads settings from the same store the GUI uses, yet it can create keys or write into it. It should only read that store and never alter it, because the GUI keeps its window state and histories there. A missing key should still read as defaults.

Today EffectiveSettings builds a plain RegistryStore from DefaultRegistryPath. Every load path that goes through it can change the file: OpenKey with create set to true makes keys that are missing, and nothing stops a write or a delete. The GUI shares this file for window state and histories, so a stamp run from the command line should not touch it. I want a subclass of RegistryStore that overrides the virtuals. OpenKey always calls the base with create set to false. If the caller asked to create the key and the key is missing, it returns Ok, so the key opens as empty and the defaults apply. DeleteKey, WriteInteger, WriteString and DeleteValue all fail with EROFS.

I chose a subclass over a flag on RegistryStore because the GUI's store stays as it is. The front end then just swaps one type. A test should open a missing key with create on a read-only store. It should check that the key reads as empty and that no key appears in the file. It should also check that each write or delete returns EROFS and leaves the file unchanged.